When I add pictures to an image-list source node, the config dialog takes only one file per Add. It also stores each name relative to the folder the program was started from, as "./name.bmp". If I save the document beside the pictures and later open it from another folder, the node can no longer find them. When some pictures are missing at Run, nothing tells me clearly which ones they are.

I want to pick several pictures at once and have the document name the same files from any folder. At Run I want missing pictures named once in a message box. If none of the pictures opens, the node should say so and not start.

Today the image file grabber's config dialog runs the file chooser for a single file and puts the result into the list as the chooser gives it. The grabber tests expect "./pattern.bmp" after an Add, so the stored name depends on the working folder at the moment of picking. The chooser's filter also lists only Bmp, Jpeg and All Files. The document serializes the list as it is. A document that travels, or is reopened after the program starts somewhere else, therefore points at files relative to the wrong folder. The reader then probably fails on them without a clear word to the person using it.

I can think of two ways to make the names survive. One is to store names relative to the document's folder. The other is to store full paths. The node's settings probably have no notion of the document's path when they serialize, so relative-to-document would mean threading that through. Full paths are what the chooser already knows and are exactly what "the same files from anywhere" means. So the dialog turns each picked file into its full path, and drops get full paths too. The chooser gets OFN_ALLOWMULTISELECT and the dialog walks GetStartPosition / GetNextPathName, so one Add can take several files. The first filter should cover every type the grabbers read: bmp, dib, jpg and jpeg.

On the reader side, missing files should be gathered once at the start. They should be named in a single box reading "ImageFileReader:<id> cannot open N of its M image files:" followed by the paths one per line. After that they are passed over, not retried every cycle. If nothing can be opened, the box adds "It has nothing to show and does not start." and the pipeline refuses to run. The box should appear once per document. A second Run on the same document says nothing again, while reopening the document reports again. That keeps a person from clicking through the same warning on every start.

This end-to-end test in the command tests pins down the whole path a person takes. It makes two 32 by 24 bitmaps under a docs/imgs folder in HOME and starts from a separate work folder. It builds ImageFileReader into DisplayThrough into Trash by dragging pins. It clicks the node body, runs ID_PROC_CONFIG with a scripted chooser answering both paths at once, and presses Add (5001) and Done (5003) on the "ImageFileGraber.Config" window from a zero-delay timer.

After saving, the test reads the file's bytes and looks for each path preceded by its length as one char. That is how a short string is likely to be stored, and it only holds for paths under 256 characters, which these temporary paths are. Then the test moves to another folder and reopens the document. It finds the nodes by ids 2000 and 2001 and runs until at least two frames reach the display, expecting no box. After deleting b, it expects exactly the one-of-two message naming b, and a second Run with no new box. After deleting a as well, it expects the two-of-two message naming a then b, the closing sentence, and a pipeline that is not running.

The test needs iterator, fstream and filesystem headers. It changes the process's current folder, so it restores the old one at the end. An early ASSERT would skip that restore, which is worth keeping in mind if later tests depend on the folder. The run lambda takes the box script but never uses it; each scenario's own braces keep its boxes scoped.